On very large result sets, roomwise-report is slow at the very end. It builds the whole TSV report as one huge byte array before writing anything. After writing, it frees every record one at a time. Output should stream and exit right away, with the same exit codes.

Today main builds a single QByteArray. For JSON that is the indented document, and for TSV it is rw::reportTsv. main then calls writeAll once and returns 2, 2 or table.found() ? 0 : 1. reportTsv makes a QString per record through lines.line() when all fields are chosen and converts each one to UTF-8, so a million rows means a million temporary strings plus a full in-memory copy of the output. The normal return also runs every destructor, which frees the records one by one. That costs time and gives nothing back.

I'll have TSV go through a sink-based writer that fills one reused QString and passes about 256 KiB pieces of UTF-8 to writeAll. It stops as soon as a write fails. reportTsv stays as a wrapper that collects the pieces, for existing callers. JSON still goes through a whole document. Then I compute the status and call std::_Exit, which needs cstdlib. I have to be sure everything is flushed by then, because _Exit skips stdio flushing. writeAll probably flushes, but that still needs a look. A test should pin down that the streamed TSV matches the old bytes, with NUL endings and chosen fields included. It should also check the exit code in each case: status 2 when a write fails, 2 when some paths are unreadable, and 1 when nothing is found.